Formats that repeat a group of pure positioning or mode descriptors many times, such as nested 32767(32767(32767(X))), make reading, writing and asking which data descriptor takes a given item walk every repetition one by one. That can take effectively forever. Such groups should cost about as much as a single descriptor, with the same results for positions, blank and sign modes, scale and colon stops.

Today the Walker expands every group: on a GroupOpen it pushes a Frame with the repeat count and steps inside, so a group repeated millions of times is walked millions of times. That holds even when the group contains nothing but X, T, BN, P, ":" and the like. Format::compile now marks each GroupOpen with has_data and, where the group holds only moves, collapses it into a net Moves value. So the walker can skip to x.link + 1 rather than descending. I add a Mode. In Records mode a collapsed group is returned once as its GroupOpen, and the reader and writer then apply its Moves in one step. In Items mode, which serves the item-to-descriptor question, any group without data, collapsed or not, is passed over silently. That includes groups of slashes, since only data descriptors matter there.

Records mode still has to return collapsed groups rather than skip them, because positions, modes, scale and the colon stop all matter to records. A non-collapsed group with no data, slashes for instance, must still be expanded in Records mode. Records stays the default, so existing callers are unchanged. Reversion into a collapsed group probably needs a look. Tests should pin down that data_kind and data_kinds with deeply nested huge X and slash groups return promptly and correctly, including after reversion.